The alert list's rows keep only a level, the shown callsign and the text, so nothing tells which alert produced a row. Acknowledging a row in the alert window needs to know that, or the wrong alert could be cleared. Each row should record the alert kind it came from.

BuildAlertList walks the alert sources. It skips a source when its window text is empty. For a map source it adds one row per entry in the shared map. For the squawk source it adds one row for each emergency squawk whose code matches. Every row gets only source.level, the shown callsign and the text. The text can repeat across kinds, and so can the callsign "----", so the window cannot tell from a row which alert it acknowledges. Storing source.kind in the row fixes that. Guessing the kind back from the text would break as soon as two kinds share a text.

The AlertEntry struct probably needs a kind field after text, in the same order the brace initialisers use. Any other place that builds an AlertEntry still needs a check. The sort through CompareNamedRows stays as it is. The test should compare every row's kind name through AlertKinds along with level, callsign and text. That covers map rows and squawk rows such as ECM_7700.